The PNG reader's file loading manages its file descriptor by hand and closes it with an explicit call at the end of the function. Any early return or exception added later could leak the descriptor. The trusted-file reader carries its own private closer class for the same job. Descriptor ownership should be handled one way across the platform and renderer code, so that closing is automatic and cannot be forgotten.

Right now ReadRegularFile opens the path non-blocking and close-on-exec, checks for a negative fd, and then runs fstat and a read loop. It closes the fd once, just before returning. Every path happens to reach that close today. The trouble is that `bytes.emplace` can throw on allocation, and the descriptor leaks if it does. Any future early return would leak it too. TrustedFile has a local `Descriptor` RAII class that does the right thing. But it is private to that file, and OpenTrusted still hands back a raw int that it has to close by hand on its failure branch.

So I'm lifting that idea into a shared `Platform::UniqueFd` with `IsOpen`, `Get` and `Reset`, and using it in both places. Its header and definition are new, and the build probably needs to pick them up. In ReadRegularFile the fd becomes a `UniqueFd` and the trailing close goes away. The reads switch to `fd.Get()`. The size limit, the regular-file check and the short-read resize behave exactly as before. OpenTrusted has to return the wrapper by value, so `UniqueFd` must be movable but not copyable. Tests should cover reading a normal PNG, rejecting a non-regular file and a missing path, and, if feasible, checking that repeated reads don't leak descriptors.